The test view that shows the fake file system's folders under double-byte names, ending in a second-byte backslash, has to restate every file-system operation just to pass it through to the fake. Most of the class is boilerplate, and it must be edited whenever the file-system interface gains or changes a method, even though the test only cares about a few calls. I want this view to state only what it actually changes: the search and delete calls it translates and records. The double-byte walk test must keep checking the same behaviour as now.

DoubleByteNames derives straight from platform::FileSystem and keeps a reference to a fakes::FakeFileSystem. It overrides every method of the interface. Most simply hand off to the fake: ReadFile, WriteFile, GetFileSizeEx, FlushFileBuffers, CloseHandle, FindClose, GetLastError and FormatMessageA. A few rewrite their path arguments through Stored before handing off: CreateFileA, MoveFileExA and GetFullPathNameA. The methods that matter to the test are FindFirstFileA and FindNextFileA, which map stored names back through Shown, and DeleteFileA and RemoveDirectoryA, which record the path the walk uses into calls and then store it.

The pass-through methods are there only because the interface is abstract. That is noise in the test. It also ties the test to the exact method list of FileSystem, so any change to the interface means touching this class. It is also the only reason the file includes cstdint, for the uint32_t and uint64_t in those signatures.

My plan is to have the project provide a base class in platform/forwarding_file_system.h. ForwardingFileSystem takes the wrapped file system in its constructor and forwards every call to it virtually. DoubleByteNames then derives from it and overrides only FindFirstFileA, FindNextFileA, DeleteFileA and RemoveDirectoryA. Each override calls the qualified base method, for example ForwardingFileSystem::FindFirstFileA(Stored(pattern), data), so the base stays the one place that reaches the wrapped object. The files_ member goes away, and so does the cstdint include, since no fixed-width type is spelled in the file any more. I could instead write a local helper base inside this test file. But a shared forwarding base is more likely to be reused by other decorating fakes, and it keeps the interface's full signature list in one place next to FileSystem.

There is one real difference to weigh. CreateFileA, MoveFileExA and GetFullPathNameA currently translate their paths through Stored. Once the explicit overrides are gone, they forward the path unchanged. The double-byte walk test probably goes only through the search, delete and remove calls, because the shell folder rule empties folders rather than opening or moving files. If that holds, dropping those translations loses nothing. I still need to check that ShellFolderRule does not call GetFullPathNameA or the others on a path containing HYOU or SO on this route. If it does, I keep that override too.

Other things need a look. The forwarding base has to cover every pure virtual in FileSystem, or DoubleByteNames stays abstract and the test will not build. Its constructor should take the interface type, so that passing a FakeFileSystem binds as a reference to FileSystem. The build files may need the new header registered, depending on how headers are listed. Marking DoubleByteNames final still works, because nothing derives from it.

On testing, WalksTheUsersOwnFolderWithNamesEndingInASecondByteBackslash stays as the check. It should still see the same calls entries in the same order. FindFirstFileA patterns and DeleteFileA and RemoveDirectoryA paths should be recorded with the double-byte names whole, and the fake's stored folders should be emptied as before. If the base class is shared, a small test of its own would help. It should show that each method reaches the wrapped file system with its arguments untouched and returns that file system's result, so a missing forward shows up there rather than as a confusing failure in a rule test.